Recordings that come with a GPX track file beside them show no telemetry today, because the layout lookup only knows the Novatek, Pittasoft and NMEA-log layouts. GPX sidecar tracks should be picked up as a telemetry source so that their GPS data appears like the others.

The kReaders table holds the layout readers, and the lookup tries them in order. There are entries for Novatek (which reads the video file itself), Pittasoft, and an "NMEA log" entry that ignores the ByteSource and reads only from SideFiles. A GPX track is also a sidecar text file, so nothing in the table can read it now, and such recordings come back without telemetry. The NMEA entry is the closest pattern. I add one more entry the same way: a lambda that drops the ByteSource and passes the SideFiles to a GPX reader. The layout name comes from a constant in that reader's header, as Novatek does with kNovatekLayoutName, so the reported name is defined in one place.

I put the entry last. The embedded layouts and the NMEA log keep their current priority, and GPX is only used when none of them match. This probably matters when a clip has both an NMEA log and a GPX file. What happens then depends on how the lookup handles an empty result, and I still need to check that. The GPX reader and its header also have to be written. Tests should check that a GPX sidecar alone gives telemetry reported under the GPX layout name, and that a clip with NMEA and GPX sidecars still resolves to NMEA.